All of the printing code sits in one flat `printing` namespace, so the USB backend, the Windows spooler backend, the network sender, the logo fetcher, the ticket types and the shared printer records all share one scope. A separate `usb_detail` namespace holds the USB helpers, and call sites have to spell that prefix out. I want each printing area to live in its own nested namespace (`printing::usb`, `printing::spooler` and so on) so that ownership is clear from the name. Behaviour must not change; only where names live.

Today the USB sender file opens `namespace printing`. Its internal helpers reach into `usb_detail` for `OwnedConfig`, `OwnedDeviceRef`, `UsbSession`, `read_string_languages` and `read_string_descriptor`, and it pulls in `OpenUsbDevice` with a using-declaration. The public entry points are `list_usb_printers` (with and without an injected `UsbApi`) and the two `send_usb` overloads. They return or consume `PrinterInfo` unqualified, because that type also sits directly in `printing`. The only reason the `usb_detail` split exists is to keep those handle and descriptor wrappers away from the rest of `printing`. A nested `printing::usb` does that job better, because the area itself becomes the boundary.

The plan is to move this file into `namespace printing::usb`. I assume the handle and string-descriptor headers move their contents into `printing::usb` too, since that is what makes the unqualified names work. Once they do, every `usb_detail::` prefix can go, along with the `using usb_detail::OpenUsbDevice` line, and the calls become plain `OwnedConfig`, `UsbSession::open` and `read_string_descriptor`. That needs checking in those headers, because a leftover `usb_detail` there breaks name lookup. The printer record type moves under `printing::records`. Lookup from `printing::usb` will not find it, because it is in a sibling namespace and not an enclosing one, so it has to be written `records::PrinterInfo` in signatures, in the local vector and in the `emplace_back` reference.

One option is a `using records::PrinterInfo;` at the top of the file to keep the text short. I'd rather qualify it explicitly, the way the spooler file does with `records::PrinterInfo`. That keeps the header and the implementation spelling the same, so a reader sees at a glance that the type belongs to the records area. The anonymous namespace stays nested inside `printing::usb`. Helpers like `usb_error_text` and `usb_ids_text` are declared in the header in the same namespace, so calls to them from inside this file still resolve unqualified.

The closing comment has to match the new opener. The header gets the same namespace change, and its `list_usb_printers` declarations become `records::PrinterInfo`. Callers elsewhere have to be qualified. In the services file, `real_printing_services` will call `usb::send_usb`, `usb::list_usb_printers`, `spooler::list_windows_printers`, `spooler::check_windows_printer`, `spooler::send_windows_raw`, `network::send_network`, `network::check_network_printer` and `logo::fetch_logo_raster`. `send_by_type` will use `usb::usb_ids_text`. The `PrintingServices` function slots and `print_ticket` will name `records::PrinterInfo` and `ticket::TicketLine`. I should search the tests and any remaining call sites for unqualified uses, because argument-dependent lookup will not rescue calls whose arguments are only integers, spans or `UsbApi&`.

For edge cases, `platform::` names are unaffected, because `platform` is a top-level namespace and is found from either scope. The `using platform::UsbApi` and `using platform::UsbDevice` declarations inside the anonymous namespace keep working. I also need to make sure that no `usb` identifier inside `printing` clashes with the new namespace name.

There is no runtime change to test. The useful checks are that everything compiles and links, and that the existing USB tests run against a fake `UsbApi` through `printing::usb::list_usb_printers(api)` and `send_usb(api, ...)`. They should still pin down the listed printer's kind "usb", its vendor and product ids, and the error text "No se encontro endpoint Bulk OUT en la impresora USB" when there is no bulk endpoint.